Demo rental slips currently list invented film codes, titles and daily prices that do not match any film in the demo film archive built with the same seed. Slips should rent real archive films, with matching codes, titles and prices, so the demo data hangs together.

Today makeSlip picks a customer among 1 to `customers` of the same seed, which keeps cards consistent. Films are different. Each row gets a code "F" plus a number in 1000 to 9999, a title from kTitles, and a price from money(99 + 50 * rng.below(6)). None of these ties back to makeFilm, so a slip cannot be matched against Film.db. The fix is to give makeSlip, and writeSlips with it, a `films` count. Each row then draws an index in 1 to films and copies that film's varCodice, varTitolo and varPrezzo. This mirrors how the film picker fills a row. I clamp with std::max(films, 1), so that a count of zero still yields film 1 instead of calling below(0).

I rename the local rows counter so it no longer shadows the parameter. Every caller has to pass the film count: the generator's main, the benchmark store setup, BM_RewriteSlip and the existing tests. A new test should check, over many slips, that each card belongs to a generated customer. It should also check that each row's code exists among films 1 to 36, with the title and price equal to that film's.